When a group's total does not fit and the total handler starts a new page, the repeated titles on that page leave out the group the total belongs to. The total then shows up with no heading for its own group. The new page should reprint that group's title, and the titles of the groups around it, above the total.

Right now IniciarBloco and FinalizarBloco walk the open levels from innermost to outermost. For each one they clear level.Open first and only then call OnImprimirTotal. A handler that finds the total won't fit starts a new page and calls PrintCabecalho, which reprints the titles of the open groups, outermost first. By that point the level being totalled is already closed, so its title is skipped. The fix is to clear Open after OnImprimirTotal returns, in both places, so a group counts as open until its total has printed. Clearing the flag earlier and special-casing PrintCabecalho would need the engine to track which level is currently being totalled, so that's worse. Inner levels are still closed before the outer totals run, so the outer total's page gets only the outer titles. That is the behaviour I want.

The header comment on PrintCabecalho needs a note on this definition of "open". The test should use a handler that logs a new page, calls PrintCabecalho, and then logs the total. With two companies each holding one branch, it should show the Filial title repeated before "total Filial" and only the Empresa title before "total Empresa", for both the break and the final block.